A modifier stack that is evaluated frame after frame throws away its cached result on every invalidation and makes a fresh shallow copy of the input for the modifiers each time. For an animated mesh whose topology never changes, that means allocating and freeing whole vertex and face buffers every frame. The stack should reuse the storage of its previous result when the input is a mesh of the same kind. Each evaluation must still start from the input's current state, follow topology changes, and answer ray casts against the new points.

Today InvalidateCache resets result_ outright. EvalForNode then builds the modifiers' working object with os.obj->MakeShallowCopy(ALL_CHANNELS), so every evaluation after a change allocates a new object and new buffers. Nothing is kept between frames. My plan is to keep the dropped result in a spare_ member instead of destroying it. The next evaluation copies the input into that object by plain assignment of the mesh data, so vectors whose size did not change keep their capacity. The destructor has to release spare_ before DeleteAllRefs, just as it does result_, and the header needs the new member plus an updated class comment.

The reuse only works for classes whose payload I know how to assign. Those are TriObject's mesh, PolyObject's mm and PatchObject's patch, checked by ClassID against the input. For any other class, or when the spare is the source object itself, I fall back to MakeShallowCopy. A shallow copy with shared channels would be wrong to reuse, and assigning into the input would corrupt it. Assignment overwrites everything, so whatever the modifiers did last time is gone, and a change in vertex or face count just reallocates. Two things are not covered by the mesh assignment. The TriObject's rayCache was built for the points the modifiers left last time, so I reset it. Channel validity also has to be copied from the source for every channel, or stale intervals could linger.

The test should hold the evaluated object pointer across several frames and expect the same object each time. It should check that every vertex equals the input transformed by the offset modifier at that frame's scale, including after the base gains a vertex and a face. Ray hits should follow the moved points, which shows the ray cache was not left stale.